Extracting RAW previews in groups is slower than it needs to be. Every preview waits, staged in a temporary file, until its whole group is written. Only then do its contents get flushed and read back from the storage, all at once and on the thread that names the files. The searching threads sit idle for that part even though it needs no name. Each searching thread should make sure its own preview reads back correctly as soon as it stages it. The group step is then left with only naming the files and flushing the folder. Names, order and failure reporting must stay the same.

Today `stage_unique_write` writes a preview's bytes into a temporary file of the destination folder and records the digest of the bytes in memory and the name wanted. `write_unique_files` does the rest for the whole group. It pays one flush of the file system for all contents and asks the storage to read them all back. It compares each against its digest, names the files that pass, and flushes the folder once for the names. In the RAW extractor, `search_and_stage` runs on the searching threads, but everything after staging happens in the group write. That is the serial part, with up to `kPreviewsPerFlush` files waiting on it.

Flushing a file, dropping its cached pages and reading it back does not depend on its name or on the other files. So it can move to the thread that staged the file, in parallel with the other searches. I want a separate function, `verify_staged_write(StagedWrite&)`, that does exactly that half for one file. `StagedWrite` gets a `verified` flag so `write_unique_files` knows to skip the flush and read-back for files already checked and only name them. The other way, verifying inside `stage_unique_write`, would force the cost on every caller. Callers that want the single group flush, which the header still describes as the way to write many small files, would lose it. Keeping the two steps apart leaves both paths open.

On failure the file must stay unverified, and closing its temp file must remove it. The error text has to match what the group path already reports, "Vérification de l'export échouée". `search_and_stage` then turns a failed verification into `kPreviewExportFailed` with that text, just as it does for a failed staging. The comments on `kPreviewsPerFlush` and `collect_written_group` need updating. A group now shares only the folder flush for names, and a preview counts as extracted once named and its name flushed.

The mixed case matters. A group may hold some verified files and some not, and `write_unique_files` should still read back only the unverified ones. The numbered names must come out the same: a taken "a.jpg" gives "a_1.jpg", then "a_2.jpg" for the next, in order. Whether files were verified first must not change that. I also need to check that a verified file whose temp is later tampered with is not re-checked by the group. That is expected, since verification already happened.

For tests, the `WriteUniqueFiles` fixture gets a per-file `verified_first_` vector. Before the group write, it verifies the marked files on their own and expects success. I'll run the naming test three times, with none verified, all verified, and a mix (first and third). Each run starts from a recreated directory holding the existing "a.jpg". Each run checks the same names and contents, that the original "a.jpg" is untouched, and that no temporary leftovers remain.

A standalone `VerifyStagedWrite` test stages two files and appends a byte to the second's temp handle. The sound one must verify and get the flag set. The corrupted one must fail with the export-verification text and stay unflagged. After both temps are closed, the directory must be empty. That pins down that an unnamed verified file leaves nothing behind either.